The same "drop trailing blanks without copying" loop is written out by hand in several places: the deed-key sort, recordset key matching and the taxpayer combo loading. We want one shared, copy-free trim in the common formatting code, so padded text keys compare the same way everywhere.

In SortedByDeedKey each row's pCabEsPro is taken as a string_view and shortened with remove_suffix while its last character is a space. That view goes into the Key tuple, so the sort ignores trailing padding without copying. The Recordset has its own file-local trimRight and DeedEditor counts down a length by hand. The common code's TrimRight returns a new std::string, which would allocate for every row here. So I am adding a string_view function, TrimRightView, next to it, built on find_last_not_of(' '), and making TrimRight a thin wrapper over it. Then this header includes common/Format.h and calls the shared function.

The view must still point into r.pCabEsPro, which outlives the keys vector, so the lifetime is unchanged. Only the space character is trimmed, as before, and an all-blank or empty protocol gives an empty view. A test should pin down that protocols differing only in trailing spaces sort as equal and keep their original order through place, and that an all-blank protocol gives an empty view.